In the exterior-wall layers window, deleting a layer or pressing save can fail when another program holds the project folder or the disk is full. The failure must not lose what the designer typed. The layers should stay as they were, and the typed cells should be kept for a later save.

Today SpeedButton3Click calls m_layers->deleteRow(r) and then m_layers->save(). SpeedButton4Click calls m_layers->save() and then refreshes the grid. If save() is refused, the table probably goes back to the rows the file holds, the same way a failed save does elsewhere. That throws away the deletion and every cell typed since the last save, and the grid can be left reading row numbers that no longer exist. For the delete button I'll use the table's new deleteRowTyped(r). When a write is refused as busy, for a full disk, or because the folder is gone, it puts the row back where it stood and keeps the other edits. For the save button I'll go through zebdbgrid1->saveTable(), so the grid reports a busy refusal and keeps the typed cells for the next save.

I won't wrap the two plain calls in a try/catch here, because save() has already reset the rows by the time the exception reaches this window. Now that row changes notify views, the grid model reads rows through shownRow() and no longer indexes past the end. I still need to check that saveTable() reports failures the same way the old save did. Tests should pin these down: a busy folder during delete keeps the row and the other typed cells, and a refused save keeps the edits without leaving stale rows in the grid.